The whole-sheet tests only check clean, upright sheets at a range of resolutions. Real scans are messier: specks of noise, pages fed sideways in either direction, torn row marks, a dark scanner bed around the paper, marks right at the fill threshold, forms with fewer answer positions, and pages that cannot be read at all. None of these is pinned down end to end, so a regression in any of them could slip through. I want each of these cases drawn as a full sheet and read back, with the expected answers, geometry or error message checked.

Right now the file draws a TNominalSheet at 100 to 400 dpi, fills the standard set of bubbles and checks that every row reads back as expected. That proves the basic path works at several resolutions, but every sheet is clean, upright and well-framed. The recogniser has more behaviour than that: page turning, edge finding, the row-mark column, the dark-percentage threshold, the position count and the error paths. None of it is covered by a drawn sheet. I want end-to-end cases, not more unit tests, because the failures that matter come from how these stages interact on a real page.

The landscape case needs care. A page fed with its top to the left is set right by one quarter turn clockwise. A page fed with its top to the right is upside down after that same turn, so the recogniser has to notice this and turn it again. I build both inputs from the upright page. I use one quarter turn for the top-right feed, and a half turn followed by a quarter turn for the top-left feed. For both, I check that the lines match, that the first page in TImagePages has been turned in place to width 1700 (portrait at 200 dpi), and that LeftMarkX comes out at 50. I need the turning helpers from uPageTurns.h for this. I still need to check that they exist with these names and turn the way the comments describe.

For torn row marks, I tear row 10 one way and row 30 the other, using the boolean argument. Those rows should give "x", at indices 9 and 29, and the rows next to them should read normally. This is the point of the test: one bad mark must not throw off the rows around it. For the dark border, I draw the sheet with a quarter-inch border at 200 and 300 dpi. I expect LeftEdge and TopEdge to be dpi / 4, Resolution to be the true dpi and LeftOffsetX to be 0. That pins down that the row-mark column is measured from the paper's edge, not the image's. I read the third constructor argument as the border in inches. I also read the second argument as the position count, since the narrower-sheet test passes 12 there. Both readings need confirming against TNominalSheet.

The threshold test sets SetAMThreshold(100). Row 5 is filled solid, and row 6 has one pixel cleared in the middle of its strip. Row 5 must read "C", which means a value exactly at the threshold counts as filled. Row 6 must read empty. With fewer positions, I draw a 12-position sheet with fills at 1 and 12 on one row and 7 on another, then call SetPositions(12). Everything else should come back unfilled.

For errors, I check four cases. A fully dark page and an empty page should both fail with kNoTopEdgeMessage. A sheet with its left reference erased should fail with kNoLeftMarkMessage, and one with its right reference erased with kNoRightMarkMessage. I catch ERecognitionError and compare what() to the constant. If no exception is thrown, I call ADD_FAILURE, so the test fails loudly instead of passing in silence.

A lot of this relies on helpers that may not exist yet. On TNominalSheet: Speckle, TearRowMark, the border and positions constructor, ClearPixelAtStripMiddle, and the Erase*Reference methods. On TImageScore: the geometry accessors, SetAMThreshold and SetPositions. Also the message constants exported from uRecogErrors.h, and a Read overload that takes a score. Each of these needs a look and probably some additions before the tests will build. A speckled scan at 0.003 with seed 7 should read the same as a clean one. The fixed seed keeps it repeatable.